Receiving a large WebSocket message is wasteful today. Every received byte goes into the frame decoder's general buffer first, and the payload is later copied out into the message. A multi-megabyte JSON document is therefore copied more than once before the reader sees it. It can also lack the room the JSON reader needs behind a text to parse it in place.

Large messages should be received whole into their own buffer, whether they arrive as one frame or as many fragments, in any read size. Small frames that follow must never be swallowed. A header announcing a huge length should hold only the bytes that actually came.

Right now the decoder has a single way in. `TFrameDecoder::Append` appends the bytes to `buffer_`, and `Next` parses headers and payloads out of that buffer, unmasks them and gathers data frames into `message_`. A 3 MiB message thus lands in `buffer_`, is copied into `message_`, and is then handed on. The connection cannot write into the message directly, because nothing tells it where the current frame's payload belongs. As a result `message_` grows fragment by fragment with no promise about the spare capacity the JSON reader wants at its end.

I want the connection to read straight into the right place. The decoder will offer a span to write into and be told afterwards how much was written. This is a space-then-filled pair rather than a callback that pulls from the socket, because it keeps the decoder free of I/O. `Append` then becomes a loop over that pair, so callers and existing tests that feed whole buffers keep working. While a data frame's payload is still owed, the span points into `message_` right after its current contents. Once `Filled` reports the count, those bytes are unmasked where they lie, using the key and a running offset that keeps the mask phase correct across reads. Outside a payload the span points into `buffer_` and is capped at 64 KiB. Headers and small frames arrive in small pieces, and I do not want `buffer_` resized up to a megabyte only to be shrunk back.

The important bound is that the span never reaches past the payload still owed. If it did, one read could pull the next frame's header into the message. Room in `message_` is reserved from the frame header plus the tail room. The reservation grows by doubling, stopping at the payload bound, so a message sent as a thousand small fragments is not reallocated and copied once per fragment. `Next` has to return false while payload is still owed. When the payload is whole it carries on from there, either finishing the message or waiting for the next fragment. A control frame such as a ping arriving between fragments still goes through `buffer_`. `refuse` must clear the new state so that nothing is kept after an end. `Filled` must also drop whatever a read placed into `buffer_` once the decoder has ended.

There are several edge cases. A header can claim far more than arrives. `Held` should report only what came, and any further bytes, even ones that look like a frame header, are payload of the first frame. An unmasked client frame has to pass through the same path without unmasking. A read can end inside a header, exactly at a payload boundary, or partway into the next frame. `Space(0)` must still offer at least one byte, or a caller would spin.

The fuzzer needs the same treatment. Its first arrival is copied in whole, and its second is read the connection's way, in small reads whose size the first input byte picks, with results collected between reads. It traps if the decoder ever offers an empty span.

The tests should pin down a few things. First, a document over 3 MiB sent as one masked frame, as one unmasked frame, as three fragments with a ping between them, and as about a thousand fragments. Each case is received in reads of 1000 bytes, 16 KiB and 1 MiB and followed by a small "next" message. The large text must equal the document, and the small one must come out intact. Any text over 1 KiB must carry at least the tail room in spare capacity, and afterwards the decoder must be outside a message and hold nothing. A second test sends a masked header announcing 60 MiB with ten payload bytes. It should give no results and hold exactly those ten bytes, and a following frame should only add its own length to what is held.